Reading a reply body from a byte file is slow because the reader pulls bytes one at a time in a loop. A caller that wants the next n bytes should be able to take them in one call. It must get exactly the bytes single reads would give: fewer at end of file, and status "10" when nothing is left.

Today `ReplyStream::read_body` clears the body and loops on `ByteFile::read(char&)` until it has `n` bytes or a read fails. That is one call per byte, each through `file_.read_byte`. I want a bulk read on `ByteFile` that hands `n` straight to the underlying file's `read(n, out)` and appends to `out`. Asking `file_` for the whole count, rather than wrapping the byte loop inside `ByteFile`, is what actually removes the per-byte cost. `read_body` then becomes a single call followed by the size check. For `n == 0` I return `kOk` without touching the file, so a zero-length request can't be taken for end of file. The bytes must match single reads exactly, including across buffer refills. At end of file the call gives fewer bytes, and `kEnd` when none came. The status also goes into `last_`, so `status()` agrees with what the call returned.

The test writes 200,000 patterned bytes. It reads them in chunks whose sizes cycle under 70001, starting at 0, with a single-byte read between chunks. So it crosses refills, mixes both paths, and covers the zero case. After each chunk it checks that the size grew by min(remaining, n). At the end it checks that the data is identical, that a further bulk read returns `kEnd`, that `status()` shows `kEnd`, and that the output is unchanged.